The program is getting an Export Results command that saves the page's rows to a file. Today's Save As dialog has a fixed title. It also only knows the path the user picked, while the program may write a slightly different path, for example with a suffix added for the chosen filter. That means it can confirm replacing the wrong file, or return a path that cannot be written. The dialog should confirm and check the file that will really be written. Refused commands should also make their beep through the test-replaceable prompter.

Right now the prompter's AskFile runs one QFileDialog for both Open and Save As. The title is hard-wired to "Save As" or "Open", and replace-confirmation is left to the dialog, which knows only the name the user typed. Exporting results will probably rewrite that name based on the selected filter. A check made on the typed name is then a check on the wrong file. So I'm extending FileRequest with an optional title and a finalPath callback taking the chosen path and filter index. The save dialog uses it to ask before replacing, and refuses a path it cannot write. When finalPath is empty, the chosen path stands. Save requests now go to a dedicated CSaveFileDialog, and Open stays on QFileDialog with the optional title. I'm keeping this as a hook on the request rather than checking after the dialog closes, because only inside the dialog can the user pick again.

I'm also adding Beep to IPrompter. CMainFrame::RunCommand and CScreenCommands::SaveScreen call QApplication::beep directly, so tests cannot catch or silence it. The message-box prompter implements Beep with QApplication::beep. Every test prompter now has to implement Beep too. Tests should check that finalPath's result decides the replace prompt, and that the refusal to write also applies to that path and not the typed one. They should also check that disabled commands and non-screener pages beep through the prompter.